The launcher's window must open without the value-type layer (the QML types module) being registered. Today nothing checks this. The test suite only confirms that a plain QML import leaves the module unregistered. It never loads the real launcher window. A change to the launcher's QML could quietly start importing the heavy value layer, and no test would fail. We want a test that builds the actual launcher window the way the application does, with a launcher pointed at an app and a registry, and then confirms the types module is still unregistered afterwards.

The suite currently starts with notRegisteredBeforeAnImport. That test creates a bare QtObject component and checks typesModuleRegistered() stays false. The rest of the suite then imports the module and inspects its members. Nothing exercises ui_launcher.qml itself. So the guarantee that matters, that the launcher shows its window with only the common module, is not pinned. The test binary also runs under QTEST_GUILESS_MAIN. That gives a QCoreApplication, which cannot host a QQuickWindow, so any window test is impossible as things stand.

The new test has to run before anything registers the types module, because registration is process-wide. I put it right after the first test and adjust the comment to say both run first. It needs the environment the real launcher window expects. That means calling registerCommonModule(), then registering a Launcher singleton under the "OmbrelLauncher" 1.0 URI with a provider that returns a Launcher owned by the test. The provider must set CppOwnership. Otherwise the QML engine would try to delete a stack object when it tears down. A QPointer in an anonymous namespace carries the instance to the provider, and it clears safely once the launcher goes out of scope. I should check that these are the names and URI the application itself registers.

Launcher takes an argument list and a data directory. I pass --app=OMBREL_PMS and a --registry value, and give it a QTemporaryDir so no real user state is touched. The launcher will probably try to reach the registry. To keep the test deterministic and offline, I set an application-wide HTTP proxy pointing at an unreachable local port, so requests fail fast instead of hanging. I need to confirm that the launcher tolerates a failed fetch while the window is still created.

The test then loads qrc:///ui_launcher.qml, which means the QML resource must be linked into the test target. That is a build change to look at. It asserts creation succeeded, reporting errorString() on failure. It asserts the root is a QQuickWindow and that typesModuleRegistered() is still false. Switching to QTEST_MAIN is required for the window. It may need an offscreen platform in CI.